When a recording is opened in the viewer, only the damage the segment summaries reveal is reported. A block whose record is corrupted inside an intact segment goes unreported until someone happens to read it. The viewer should find and show every damaged block, without freezing the window on a long recording.

Opening a recording today relies on the segment summaries alone. Those summaries name the blocks a cut segment no longer holds, but a record damaged in place looks fine to them. RecordingView::Damaged says as much: such a record is found only when it is read. To find every damaged block, each block's record has to be read and checked against its CRC. For a day's recording that is slow, so the check has to run off the window's thread and stop when the window goes away. I am declaring CheckRecords in this header. It takes the index and an atomic stop flag and returns the places of the damaged rows, each as a segment position plus a row position within that segment. It skips rows whose flags are not kBlock, and it counts a block as damaged if its file will not open or if ReadSlot does not return Whole.

The view needs a way to take these places. So it gets a MarkDamaged(RowPlace) overload, which finds the block by binary search and does nothing if that block is already unreadable. That makes marking idempotent. The tests should pin two things. First, the check finds exactly the damage the open missed, and re-marking leaves blocksDamaged unchanged. Second, the viewer's counts update once the check completes: the window test corrupts one byte in block 5 and waits for the check.